On Linux, when the program is installed from a distribution package, the package already registers the file type for every user. It ships a desktop entry whose Exec launches this program, plus a shared-mime-info package. Even so, the program's own file-type registration still writes a per-user MIME package and desktop entry into the user's data folder. That copy shadows the system one and is left behind after the package is uninstalled. When the system already registers the type with this same executable, registration should write nothing for the user and should still report success.

Today RegisterFileType on Linux always builds a MIME type of the form application/x-<class> and a desktop id norvan-<class>.desktop. It then writes a mime XML package and a desktop entry under the writable GenericDataLocation. It never checks whether the system folders already cover the type. On a packaged install that means duplicate registrations in the user's home, and they take priority over the system's own because the user folder comes first. They also stay behind when the package is removed.

I want a check before anything is written: is the type registered by the system for this very executable? I'll give it the name IsFileTypeRegisteredBySystem(MimeType, ExePath). When it returns true, RegisterFileType logs an info line and returns true right away. On Windows the check just returns false, so the registry path keeps working unchanged. I need the logger header for that info line.

The check needs two things, and both must hold. The first is a desktop entry in a system applications folder that lists the MIME type and whose Exec resolves to our executable. The second is a mime/packages XML in a system folder that defines that type. An entry with no type definition, or a definition with no entry that launches us, isn't a complete registration, so in those cases I still write the user copy. I compare canonical paths on both sides. That way a symlink such as /usr/bin pointing into /opt still matches, and if ExePath doesn't canonicalize at all I return false.

Shadowing needs care. I walk standardLocations(GenericDataLocation) in order and keep a set of desktop ids I've already seen. If the user folder has an entry with the same id, it shadows the system entry, just as the desktop does, so the system one must not count. I record ids from every folder but only evaluate entries in the folders that aren't the user's. I tell the user folder apart by comparing absolute paths with writableLocation. Entries with Hidden=true, entries whose Type isn't Application, and entries whose MimeType list (split on ';') lacks the type are all skipped.

Getting the program out of Exec takes a small parser. First I undo the value-level escapes, where "\\" becomes a backslash and "\s" becomes a space. Then I take the first argument. If it is double-quoted, a backslash keeps the character that follows it; if not, the argument ends at whitespace. A bare name with no slash is looked up with QStandardPaths::findExecutable, and an empty result means no match. For the mime packages I use QXmlStreamReader, looking for a mime-type element whose type attribute matches. A malformed file simply ends the loop on an Invalid token and counts as not defining the type. The desktop file reader only takes keys inside [Desktop Entry] and ignores comments, so a key from an Action group can't stand in for the main Exec.

Tests should cover the main cases, with XDG_DATA_DIRS and XDG_DATA_HOME pointing at temp folders. With a system entry and a package both present, nothing is written and the call returns true. With only one of the two, the user files are written as before. A same-id user entry shadows the system entry. Hidden entries don't count. So far it only makes sense to test those on Linux. Quoted Exec paths with escaped spaces and bare names found through PATH should resolve to the executable.